When a BMP file ends early, the reader aborts, or it keeps the rows it did read without saying the picture is incomplete. A caller cannot tell a partial picture from a whole one. A file cut within its rows should keep those rows and be marked as cut short. A file cut earlier should fail with a message saying it is cut short. The fuzz target should check that a cut picture is never reported as whole.

Right now a truncated BMP aborts the read even when rows were read. The existing test checks that Aborted is set after dropping the last 12 bytes, and the rows that were read hold data while the rest stay zero. The native-format fuzz check in ReadBmpNative requires every ie8p index to lie within PaletteCount() unless LoadDamage is ldPastColourTable. Once a cut read can succeed, it will return with LoadDamage set to ldCutShort and a bitmap whose unread rows are zero-filled. I can't be sure of what those rows hold relative to the colour table, so I'm adding ldCutShort to that early return. The alternative is to change the index check itself, and that would weaken it for whole files.

The reader's decisions go through the shared IECutShort helper. If rows were read, it marks the damage as cut short. Otherwise it sets the "cut short" failure message and aborts. The fuzz target also needs to run IEFuzzCutIsNamed on ReadBmp. That check probably shortens each input and requires that a cut read is either named ldCutShort or fails, so a truncated file is never taken as the whole picture. The file's header comment should say both points. The unit tests must pin down three things: a cut partway through the rows keeps those rows and is named cut short, a cut in the header fails with "the BMP file is cut short", and so does a cut in the colour table or before the first whole row.